The "OPFile" header for a custom alarm voice upload is only built inside the import path's upload-kind switch. The new custom-voice request (talk/voice handling) needs the same header for a device or a channel with a chosen file purpose. It should come from one place, so the two uploads cannot drift apart.

Today UploadHeader in the connection source builds every header inline. Kinds 2 and 3 write a channel header. The channel is 255 turned into -1, the purpose is 0 or 7, and the channel appears both at the top level and in Parameter's Channel array, beside the G711_ALAW audio format. Kind 4 writes a device header with purpose 0 and no Action or Channel. The plugin manager is gaining a custom-voice upload that takes any file purpose. Copying that JSON into it would make two copies of a fragile string.

I'll add a static VoiceHeader on CQZConnect that takes a device flag, the channel, the purpose and the size. UploadHeader will call it for kinds 2, 3 and 4, so the import path keeps its existing bytes. I'm making it static because the header does not depend on the connection's state, and public so CPluginManage can reach it. The header needs a forward declaration of QByteArray. A test should check that kinds 2, 3 and 4 still produce exactly the same text as before. It should also check the 255 → -1 mapping and that the device form ignores the channel.